Importing a file that should replace the recipient list currently risks losing the old list when the file is refused or yields no valid numbers. The list should be emptied only once candidates actually arrive, and restored if nothing gets added. Separately, rows that bring their own messages should record the composer text as the last-applied message when none is set.

Today the number inserter only inserts: it takes the list, a message and a position, and puts checked rows in at that position. A caller wanting a replacing import would have to clear the list up front, so a refused file or a batch of invalid numbers leaves the user with an empty list. I want the inserter to own the replacement. It empties the list lazily, on the first call into AddChecked, and it does so before the duplicate check, so numbers that were in the old list count as new. It also snapshots the rows and LastAppliedMessage and resets the position to 0. A Finish step puts the snapshot back when nothing was added. The alternative is that every caller snapshots and restores on its own, and that would be easy to get wrong.

Rows brought by AddRows usually come with an empty inserter message, as in the wizard. So I keep a separate composer text, defaulting to the message and settable from outside. After each insert the list's RowsAddedWith makes that text the last-applied message when none exists. Tests should cover several cases. Finish with no candidates keeps the list. An all-invalid batch restores both the rows and the message. A real replacement drops the old rows and deduplicates within the batch. The composer text fills an empty last-applied message, does not overwrite one that is already set, and an empty composer leaves the message empty.